The external monitor window sizes itself only against the largest Place height and assumes a roomy screen. On a small one, such as a laptop screen, with or without a panel along its bottom, maximizing the window, asking it for a huge size, or loading a layout whose Place is taller than the screen can leave the frame off the usable area. Loading a stored set from the popup in edit mode also drops to read-only when it should keep editing the layout at its own size. The window should keep the layout's shape and stay wholly within the screen's available area.

The shape test runs every case against a plain TFormEM on a screen that gives 1600 x 1200. At that size the largest Place is what caps the height: a maximized tall layout comes to 878 x 1040, and the screen never comes into it. So the test cannot show what happens on a laptop, where the screen, less its panels, is smaller than the largest Place. It also checks only the client size. It never checks that the frame lies on the screen, and that is the part a user sees cut off.

To test against smaller screens without a real display, I let the test choose the available area. The form reports that area through a virtual AvailableArea, which I override in a small test-only subclass, FormOnScreen. The subclass holds a QRect that the case sets. When the rect is empty it defers to the base class, so the existing cases behave as before. Running the suite on displays of different sizes is the other way, but a subclass keeps the test deterministic and in-process. The framed-display test in the other file still checks the same thing under openbox against a real availableGeometry.

Two screens cover the need. One is a 1366 x 768 laptop screen. The other is the same screen with a 28-pixel panel at the bottom, giving 1366 x 740. With the frame taking 2 pixels on each side here, the client room is 764 or 736 high, less the strip. A tall 440 x 513 layout scaled into that room gives 641 x 764 on the laptop and 617 x 736 above the panel. The wide 880 x 513 set gives 1235 x 736. A huge size asked for above the panel must come to the same 617 x 736 as a maximize. The kHigh set, whose Place needs more than the screen, must also land there when loaded from the menu. So the screen's room caps the window, not just the largest Place, and the shape holds within a pixel of rounding.

At the other end, a size below the least width is worth pinning too. Asked for 200 x 100, the window stays 200 wide and its height follows the shape to 249, rather than taking the requested height and breaking the shape.

The popup load in edit mode changes meaning. It used to fall back to read-only and match what opening the file gives. Now it keeps edit mode and shows the layout at its own reference size, which the other tests assert as 405 x 236 at scale 1. So each case gets a mode that defaults to ReadOnly, and the popup case expects TMonImg::Edit. Its client size stays 440 x 529, because that is exactly kTall's reference size plus the strip. The comments in the other files change along with this.

Last, every case, including the ones on the default 1600 x 1200 screen, asserts that the screen's available area contains frameGeometry(). The failure message prints the frame's position and size, so a window pushed off the bottom by a few pixels is easy to read. The reference width and height checks stay as they are.